The PAH profile file has two columns that the SED emulator is meant to replace. Column 2 should take the cirrus spectrum and column 5 the molecular-cloud spectrum, each interpolated onto the fine profile grid. Each column should be replaced only when annflag allows it and that spectrum was actually produced. Otherwise the column should hold exactly what a run without the emulator writes. Column 6 should stay the sum of columns 2, 4 and 5. Nothing guarantees these rules today, so a wrong or missing spectrum could quietly corrupt the file. Each run should also carry the neural network the emulator uses.

The profile tests pin down the row and header counts (PahProfileRows) but not the contents of the emulator columns. From the cases I want to cover, the rule is this. annflag 2 or 3 with a cirrus spectrum (lam_ang and l_cir in the PahProfileWork) replaces column 2. annflag 1 or 3 with a cloud spectrum (log_lam_mic_only and log_l_mc_only in the SedEmulator on Run) replaces column 5. annflag 0 replaces nothing. I need to confirm that the writer checks both conditions and does not read an empty table just because the flag is set.

The clean oracle for "not replaced" is a second run of the same fixture. It has the same annflag but no emulator spectra, and it goes through the same process call. Untouched columns must then match it exactly with EXPECT_EQ, not within a tolerance. This catches partial writes, and it catches a column that is replaced by something close to the original. For the replaced columns I use known analytic spectra. The cirrus spectrum is L = 1e3/lambda on 200 nodes 1500 Å apart starting at 2e4. The cloud spectrum is L = 7 + lambda/1e4 on three nodes at 1e4, 3e5 and 1e6. The cloud function is linear, so linear interpolation must reproduce it to float precision, and I use a 1e-5 relative tolerance. For 1/x over 1500 Å steps a 2e-3 relative tolerance is comfortably loose. The name log_lam_mic_only is unclear, since the test fills it with plain wavelengths and expects linear interpolation. I should check that this matches what the writer assumes, and not add any log conversion in the test.

I check the emulated values only for grid points between 2.5e4 and 2.9e5 Å, which lies inside both tables. Outside that range the writer's behaviour at the table edges is something I do not want to fix in this test. The "unchanged" checks and the column-6 sum still apply across the whole grid. Column 6 must equal column 2 plus column 4 plus column 5 within 1e-6 relative in every case. This catches a writer that swaps in an emulator column but forgets to rebuild the total.

The cases should cover the combinations that matter:
- annflag 2 with and without the cirrus spectrum
- annflag 3 with both spectra and with cirrus only
- annflag 1 with cloud only, and with both present, where cirrus must be ignored
- annflag 0 with both present, which must change nothing

Each case builds its own ProRun pair in a fresh TempDir, so no state carries between cases. I build a tag string from the case so that a failure names the combination.

Outside the test, Run gets a NeuralNetwork member next to ann_qve, with a comment saying it is the network the emulator runs, and the driver header includes emulator/neural_network.h. I probably also need to look at where the emulator fills the cirrus and cloud tables. That path likely needs the network reachable from Run rather than held somewhere else. Whether the writer itself needs more changes to pass these cases still needs a look.

The test should fix three things: which column is replaced under which annflag and which tables exist, that non-replaced columns are bit-identical to a run without the emulator, and that the total column stays consistent.